The ID3 benchmark should print, for each measurement, our time and the peer's time, their ratio, and a per-measurement goal, and say plainly whether the goal is met ("ok") or missed ("over"). That way a slowdown against the peer can be spotted without working out ratios by hand.

Right now the benchmark pulls in `varnel::bench::Report` from the shared bench helpers. As far as I can tell, it has no way to take a per-measurement allowance relative to the peer, so it can't show whether we are within budget. Rather than reshape the shared helper, which other benchmarks probably rely on, I'll give this file its own `Report(what, ours, peer, limit)`. It computes `ours / peer` and prints both times, the ratio and the goal. It ends with "ok" when the ratio is `<= limit` and "over" otherwise. `Seconds` stays imported from the shared helpers, and the `using` for the shared `Report` goes so the names don't clash.

There are edge cases. The comparison is inclusive, so a ratio exactly at the limit reads "ok". A zero peer time gives an infinite or NaN ratio. Either one fails the `<=` test, so it shows as "over", which is acceptable for a benchmark. The new function sits outside the anonymous namespace, which only matters if another translation unit defines the same name. Every call site in `main` must now pass a limit, so I still need to review those calls. Any check on this should pin down the inclusive boundary and the printed verdict.